hvpanel says nothing when the operator's settings can't be saved, so a failed write just goes unnoticed. Failures to save should go to standard error, one line per change, just as device faults already do. File-derived text in those messages must stay printable on one line.

This file's anonymous namespace holds a Printable helper. It turns control bytes (below 0x20, and 0x7F) into \xNN so text taken from a file fits on one line. The new store log for failed settings writes will print text of the same kind: paths and probably error causes. I don't want a second copy of that escaping, so I'm moving Printable into its own header, app/printable.h, and including it here. Both logs will then escape the same way. The device messages here should stay byte-for-byte what they are now.

Other changes go with this. UserSettings::Write gets a status-returning write and reports it to an observer. main installs StoreLog(stderr) on the settings. The tests' in-memory Captured stream becomes a shared test::CapturedStream so the store-log tests can use it too. Printable needs a small test of its own: control bytes and DEL escape to lowercase hex, everything else passes through unchanged.